Converting a tare value back to the raw count the device takes can go wrong. A zero scale or zero range value, or a tare far outside the range, gives a result that is no 32-bit number. Callers need to see this failure instead of sending a wrapped or meaningless count. It would also help to refresh a record's range value and its unit one at a time.

Today tare_to_raw returns an int64_t. It applies the inverse linearisation, subtracts the Pt offset, multiplies by 25000 / (scale × range value) and truncates toward zero. Nothing tells the caller when that division has no sensible result. With a zero scale or range value, or an extreme tare, the caller gets a value it cannot put into a 32-bit device command. I will make it return bool and write the count through an int32_t pointer. It returns false for zero scale or range value, and for any result outside int32_t, and it must catch the non-finite case before converting. Range-checking the int64 at every call site would spread the same test around and would still not cover the divide-by-zero. Every caller has to change, and probably each should map false to an error code of its own rather than send anything.

Separately I am splitting derive_range into derive_range_value and derive_unit. That way code that only needs one half, for instance after changing the transducer, can refresh just that. derive_range stays and should do both, so the °C (0xB0) rule for thermocouple and Pt transducers lives in derive_unit. Tests should pin down several things. A normal tare must give the same count as before. Zero scale and zero range value must each return false. A huge tare must return false rather than wrap. The truncation must go toward zero for negative values. Calling the two halves must leave a record equal to what derive_range leaves.